The ghost checker keeps its own copies of the zelkaconf.xml profile keys and category codes. The reader that loads the file has its own tables and literal element and attribute names. When one side changes, the other goes stale without anyone noticing. Authors also get no warning when they misspell an element or attribute: the reader silently falls back to defaults. I want the checker to flag unknown elements, attributes and key values in zelkaconf.xml. Its idea of a valid file must come from the same source the reader uses, so the two cannot drift apart.

Today the reader keeps three tables in an anonymous namespace. kProfileDefaults holds the eight GhostProfile attributes with their defaults. kDirectoryKeys holds the two Directory types read at start-up, vender and learning. kCategoryDefaults holds the nine Define types. Everything else is written as literals inside read(): the file name, ZelkaConfiguration, RunEnvironment and runlevel, type and name, DefaultCategory, Define and category, and ReferenceSeparation with event, reference and expr. The same goes for EventRename with name and rename. Nothing outside this file can see any of it, which is why the checker carries its own kProfileKeys and kCategoryCodes lists.

The cause is simply where the knowledge lives. I could export the three tables and leave the checker to hard-code the element names. But then the layout would be written twice again, just at a different level. Instead, the tables and every element and attribute name move into a shared config layout header. The reader then looks up elements by those same constants. Beside the reader I add a function that turns the tables into a list of element rules. Each rule gives the tag, its parent, the attributes it may carry, the attribute that acts as its key, and the values that key may take. The linter checks a document against that list. The rules are built from the tables the reader iterates, so adding a profile key or a category code updates both sides at once.

Some details need care. The root rule has an empty parent. The children of ReferenceSeparation and EventRename are read whatever their tag, and the reader only skips a child that lacks an attribute. So their rules use an empty name, and their last flag is false while every named element's is true. I am treating that flag as marking a fixed tag name; its exact reading is for the linter to honour. Directory is keyed by type, and its allowed values are the read keys plus the master key. The existing comment already says master has a default the reader knows but does not read at start-up. A file that names master is legitimate, so master has to appear in the layout and stay out of the read loop. Define is keyed by type with the nine category codes. GhostProfile's allowed attributes are exactly the profile keys. RunEnvironment allows only runlevel.

The reader's behaviour must not move. It should keep the same defaults, the same empty-means-default handling in valueOr, the same loop order, and the same runlevel parse. Only the names it looks things up by change. The tables keep their declaration order, since profiles_, directories_ and categories_ are filled in that order.

Elsewhere, the header needs the tables as constexpr data with the key and value views, plus the name constants and the file name. The rule struct needs declaring there as well. The checker drops its private key lists and uses the linter. The linter needs a way to list an element's attributes; an attributeNames accessor on XmlNode serves that.

Tests should pin down a few things. Reading a sample zelkaconf.xml should give the same profile, directory, category, separation and rename values as before, with defaults applied where attributes are empty or missing. The layout should list each profile key and category code once, in table order. Master should be accepted as a Directory type without being added to directories_. A separation child with an arbitrary tag should still be read and not reported.